In headless runs, whether a sound clip is still playing depends on the real audio device's clock. Scripted runs that wait for a clip to finish therefore do not replay identically from one run to the next. In headless mode, clip playback should be timed against frames shown so that the same script always gives the same result.

Right now ClipPlaying asks SDL_mixer through Mix_Playing and Mix_GetChunk whether the last channel still holds the last chunk. That answer follows the mixer's own thread and wall-clock time. A headless scripted run, which advances frame by frame, can therefore see a clip end on a different frame each time. My fix is to count frames in FlipScreen and store framesShown on the device. When PlayClip starts a clip, I work out its length in frames at 20 ms each. I get bytes per second from Mix_QuerySpec (rate × channels × sample bytes), then compute alen × 50 / bytesPerSecond, rounded up, and store lastClipEndFrame. In headless mode, ClipPlaying compares framesShown against that value. The non-headless path keeps querying the mixer as before.

There are some edge cases. If Mix_QuerySpec fails or reports zero, I leave the end frame unchanged. I use 64-bit maths so the multiply cannot overflow. I also guard the divisor with std::max. The existing early returns in ClipPlaying still run first. A test should pin down that a clip of known length reports playing for exactly its rounded-up frame count, then stops.